When there is no rules file, or when the user presses Restore Defaults in the highlight rules dialog, the default rules are always named "Warnings", "Errors", "Failures" and "Alarms" in English. A user running the interface in another language sees these English names in the dialog. The default rule names should appear in the user's language.

Today highlight::DefaultRules() builds its four rules with hard-coded QStringLiteral names. highlight::RulesInEffect falls back to those defaults when no file is found, and CHighlightRulesDlg::RestoreDefaults uses them directly. The highlight module has no access to the string resources, which is probably deliberate: it stays plain logic that tests can call. So I don't want it calling res::String itself. Instead I'll let callers hand the names in through a small struct. Its members default to the English names, so existing callers and tests keep working without changes. RulesInEffect forwards the names to DefaultRules. The patterns and colours stay fixed, because only the display names should be translated.

On the UI side, I'll add a helper in the dialog's file that builds the names from four new string IDs. RestoreDefaults, RunHighlightRulesDialog and LoadHighlightRules all go through it, so the dialog and the live highlighter agree. The resource script needs the four new strings added, which still needs a look. Names already saved in a rules file are left alone. Tests should check that DefaultRules() with no argument still gives the English names, and that custom names come through while the patterns stay the same.